SWF 8 movies often call setMask, scrollRect, opaqueBackground and scale9Grid on movie clips. In our player those calls have no effect, so masked clips show in full, scroll panes don't clip or move, backgrounds don't appear, and skinned buttons and panels stretch their corners. Display objects should keep what scripts set this way, so the renderer can draw clips the way a Flash player does.

Today a display object holds its placement state: matrix, colour transform, clip depth, visibility, and a TSurface for blend mode, filters and caching. Nothing holds what a script adds to how an object shows. The clip-object interface is getting virtual setters for mask, scroll rect, scale-9 grid and opaque background, and the renderer is getting Background and Window items plus an optional nine-slice on items. Both need per-object state to read from. I don't want to stretch TSurface for this, since it is about compositing. Instead I'm adding a separate TDisplayLook member, FLook, exposed read-only through Look(), with one setter per property. The scroll and grid rects are optional TLookRect and the background colour is an optional uint32_t, so "none" can't be confused with zero.

The mask is the subtle part. A mask clips one object at a time, the last one to take it. So SetScriptMask has to detach the mask from its previous target. ScriptMask() must return nullptr once the mask has left the display list or has been taken by another object. IsScriptMask() reports whether the object currently masks something that is still shown, so the renderer can draw it as coverage rather than content. Tests should cover reassigning a mask to a second clip, removing a mask, and clearing a mask with nullptr.